Asking the card to play an effect number far outside 1 to 36, for instance one past the range of a 32-bit int, is not reliably refused as a bad effect. The number can be narrowed on its way to the Card and come out as a valid effect, or be reported back as a different number than the one asked. Any such request should end as a bad effect that names the number exactly as given, and nothing should be sent to the card.

A failed firmware write also does not say whether the card may now hold part of an image. Every front needs to know this to warn the user correctly.

The wording and exit status for each way a command ends should also come from one shared place instead of being copied into each front.

Today the Card header declares the whole outcome vocabulary itself: CardRefusal, BlockAnswer, CardOutcome, RefusedOutcome, the CardDone callback and kMaxImageBytes. Anything that only wants to read or word an outcome has to pull in the Card, its event loop and the HID device. t6ctl's local card words write verdicts in its own formatter, WriteVerdictText. The command layer keeps its own StatusOf switch from refusal to exit code. I want these shared by every front, so the outcome types move to a header of their own and the image size limit moves to a base header. The Card header then includes both, so existing users still compile without edits. Outcome wording goes into a core outcome_text, and the refusal-to-exit mapping goes into an ExitStatusFor that StatusOf can fall back from.

PlayEffect takes an int today. A front that parses a wider number must narrow it before calling, and a huge value can then wrap to something in range and play. I widen the parameter to std::int64_t so the Card's own 1..kEffectCount check sees the number as asked and refuses it as kBadEffect. The old CardOutcome kept the value as an int. The moved struct probably needs a wider value field to carry such a number back unchanged, and I still need to check that. The check has to hold however far out the number is, on both the negative and the positive side.

The outcome also gains a writeStarted flag. It is true once the image write has begun, so the card may hold part of an image however the write ended. Refusals decided before anything is sent leave it false: empty image, untrusted image, battery low. Erase refused (kCardError), block overstated, answered early, not confirmed and timed out during the write all set it true. So does a forced write that succeeds. The flag is set by when the write began, not by which refusal it ended with.

While I'm here, the default patience becomes a named constant, kDefaultPatience at ten seconds, so fronts can refer to the same value the Card uses unless a front sets another. In the command layer, a profile that resolves to no fields now ends done without asking the card anything. The local card's Refusal keeps its special wording only where the user needs it, such as a field of a record the card did not send. Timeouts and the card going away are still told with what was being waited for, and everything else takes the shared wording.

The rule tests should pin writeStarted for every case, true for the write-phase failures and the forced success and false elsewhere. They also need a case that plays an effect past int's range and expects kBadEffect with nothing sent to the card. A test-fixture PlayEffect taking std::int64_t lets those cases call it directly.